When a file line is longer than one screen row and the cursor sits on a later or earlier row of it, the keys that add, copy, move or delete lines act on that row alone. Examples are F2, Alt-I, Alt-A, Enter when it adds lines, Alt-P, F5, and block copy and move. These keys should act on the whole file line in every case. F5 on any row should delete the entire line, and F2 should add a line after all of its rows. Each such key should still undo as one step, in the headless session and in the terminal alike. Without this, editing long lines corrupts their structure.

Today takeLiveKey in SessionKeys reads a live key and runs it past hooks_.hostKey. If the key is not undo or redo, it becomes pending_, and its KeyEvent comes from hooks_.atLoopAs, or loopKey when that hook is unset. readKey then hands pending_ to the editor. At the key loop the event is pendingAtLoop_; elsewhere it is modalKey. A stepKey event also records any paste whose bytes end there. So one host key always gives exactly one editor key. The editor only knows screen rows, and a long file line spans several of them, so F5 on the second row removes just that row.

I don't want to teach the editor about file lines. Instead the host can say what a key stands for: a short run of editor keys that moves the cursor to the right row and then does the action. A new hooks_.expand is asked about each key given at the key loop. It receives the session as it waits, which beforeKey now remembers in waiting_, and returns a key list. In the terminal session this hook probably calls wholeLineKeys, using the shadow to know where lines begin. For a list of two or more keys, the first becomes pending_ as a stepKey, so it opens an undo step of its own. The rest go into a deque and are handed out as joinedKey, one per key-loop wait, so the whole group undoes as one step. I don't splice them in as separate live keys, because then each would count as its own step and a single Ctrl-Z would undo only part of the group.

There are several edge cases. A forced stepKey must not trigger recordPaste, since no paste was typed before it. A new pendingBeginsPaste_ flag keeps that behaviour tied to the atLoopAs result alone. Expansion applies only at the loop, with no atLoopAs override (pendingAtLoop_ must be loopKey) and a known session. If one of the expanded keys opens a question or error, the next read comes with atLoop_ false. In that case the leftover keys are dropped rather than answered into a prompt they were never meant for. Replay needs no change, because the history records the expanded keys themselves.

The header gains the hook, the deque, the flag and the session pointer, and the terminal session wires up the hook. Tests should save the file after each line key, with the cursor on the first and the last row of a long line. They should check F2, Alt-I, Enter, Alt-P, Alt-A, F5, and block copy and move. They should also confirm that F5 followed by Ctrl-Z restores both the line and the cursor, and the same keys should be checked through the terminal escapes.